Savings analytics hide runs where the printed output grew past the raw input. Such rows are clamped to zero savings, and line-limited file reads are measured against the whole file. Growth should be recorded and reported as negative savings, and reads should be measured against the lines actually asked for.

Today build_command_row stores min(raw, output) as compressed_tokens and sets savings_pct only when the output is smaller. The read path in record_read_analytics likewise sets savings_pct only when the output is smaller. It also skips recording entirely when either token count is missing. The stats queries add to this, since read_saved and the SQL CASE expressions floor saved tokens at zero. So growth never shows up in the savings figures. I want one percent helper that goes negative when the output grows and returns 0 when raw is zero, shared by every writer. compressed_tokens should hold the real output count.

For reads with a head or tail limit, the precomputed counts describe the whole file. The row therefore needs counting on the writer thread against the requested lines. That means a second background entry that takes the row plus the raw and output text, fills in the counts and inserts the row. It keeps the other fields, and the caller checks the analytics switch. Allocation failures just drop the record. Saved-token totals become signed, and the SQL sums become plain differences. Tests should pin a negative percentage for growth, 0 for an empty raw, and head/tail line slicing with and without a trailing newline.